The interpreter names the object! and error! datatypes, but neither has any working behaviour, so objects and errors cannot be created or used from scripts. Both types should be registered like the other implemented datatypes so that they work at runtime.

The kDatatypeInits table pairs each datatype name with an init function. object! and error! currently point at nothing, like url!, file! and the other unimplemented types, so the names exist but no actions are installed for them. The fix is to give each one a real registration function, probably register_object_datatype and register_error_datatype, declared in evaluator/object.h and evaluator/error.h. This follows the pattern already used for float! and typeset!, so the init order and the slot each type holds stay the same. I could instead special-case these types in the evaluator, but the table is the single place types get wired up, so it belongs there.

The headers and their implementations still need to be written, and the build has to link them. error! likely depends on object! for its field layout. I should check that registering object! before error! in table order is enough. Tests should check that making an object and reading its fields works, and that an error value can be created, has type error!, and is distinct from object!.